This native module keeps its own private copies of small helpers: looking up a module global with a NameError when it is missing, reading an attribute by an interned name, calling a method by name, and storing a dict item. Sibling native modules carry near-identical copies of the same logic, so fixes and behaviour drift apart between them. The module should use the project's shared helpers for these operations instead. What Python code sees must not change: the same NameError text, the same attribute and method errors, and the same dict contents.

At the moment the module defines `global`, `attr`, a variadic `method`, and three `set_item` overloads, one taking a raw `PyObject*` value, one a `Str&` and one a `const Ref&`. Each of them first checks whether the interned `Str` key resolved, and returns a null `Ref` or `false` if it did not. `global` looks the name up in `PyModule_GetDict(pellucor_guard.module)` with `PyDict_GetItemRef` and raises `NameError` "name '%U' is not defined" when the name is absent. Another module has the same lookup under the name `module_global`, and it also has an `import_relative`. That code is already marked as a candidate for the common layer. The duplication is the whole problem: several hand-written copies of one lookup rule.

I will move the lookup into the shared tarvish header as `module_global(module, name, missing)` and make `global` a one-line forwarder to it, passing `pellucor_guard.module`. I am keeping the local name `global` rather than rewriting every call site. It is short, and it binds the module pointer, so the call sites stay readable. `attr` and `method` give nothing beyond what `tarvish::getattr` and `tarvish::call_method` already give, so I will call those directly and drop the wrappers. I still need to check that both accept a `Str&` and return a null `Ref` when interning failed, as the local versions did. Some sibling code passes `s_enter.get()` as a raw pointer instead, so the `Str&` overloads must exist and handle a null key.

For `set_item`, a `using tarvish::set_item;` declaration brings in the shared overloads. I keep only the local overload whose value is a `Str&`, which forwards to `set_item(dict, key, value.get())`. With the using-declaration in place, that forward resolves to the tarvish `PyObject*` overload. Call sites like `set_item(info, *key, present ? Py_True : Py_False)` and `set_item(info, k_active_backend, value)` with a `Ref` need matching tarvish overloads. Those overloads must also treat a null value as failure without clobbering the pending error, because chains such as `set_item(caps, k_platform, tarvish::getattr(...))` rely on that. I will confirm that before building.

The new `module_global` matches the old behaviour where it matters. A negative return from `PyDict_GetItemRef` leaves its own error and yields a null `Ref`, and a zero return raises the same NameError text. It also adds a guard: a null module now raises NameError instead of passing null into `PyModule_GetDict`, which the old `global` did unconditionally. That can only matter if these functions run after the guard's module pointer is cleared. The optional `Missing::attribute_error` mode is for other callers; this module keeps the default.

The other modules need matching edits. Their private `module_global`, `import_relative`, lock helpers and now-unused `Str` constants go away in favour of the shared versions. Both the removals and the shared header have to land together, or the build breaks. In this file, every `attr(`, `method(` and the old `set_item` overloads must be gone, including inside `numa_nodes_windows`, `gpu_from_registry`, `gpu_from_tool` and the two capability builders.

Tests should pin down the observable behaviour. First, deleting `os` or `sys` from the module namespace makes the detection functions raise `NameError` with the exact "name 'os' is not defined" text. Second, rebinding `os` to an object with a different `cpu_count` changes the result, which shows the lookup happens per call. Third, an attribute error from a stubbed `sys` (say, no `platform`) propagates unchanged. Fourth, the capabilities dict from both the normal and the fallback paths keeps the same keys and values as before.